Lead-byte detection for two-byte text is duplicated. The edit field carries its own private Shift-JIS check, and the edit-text control carries its own copy with a TwoByteScript helper. Both hard-code the byte ranges and the Japanese-script test. I want a single shared definition that both controls use, so they cannot drift apart and future script support only has to change in one place.

Right now LEditField has an anonymous-namespace IsLead that returns true only when GetSystemScript() is smJapanese and the byte falls in 0x81–0x9F or 0xE0–0xFC. LEditText has the same logic split across the private members TwoByteScript and IsLeadByte. Both are used the same way: to avoid splitting a two-byte character when truncating to mMaxChars or a limit, to step through characters, and to buffer a pending lead byte in HandleKeyPress. Keeping two copies invites divergence. The QuickDraw text layer is the natural owner of "is this a lead byte", so I'll call its qdIsLeadByte. Both files then include quickdraw/qdText.h in place of toolbox/TextConvert.h, which was probably only there for GetSystemScript. I also need to drop the two member declarations from the LEditText header.

The main risk is behaviour. qdIsLeadByte has to keep the same script gating and the same ranges, which still needs a look. Otherwise Roman text with high bytes would start being treated as two-byte. The callers' guards for a trailing lead byte at the end of the buffer stay as they are. Tests should check truncation that would land mid-character, a lead byte at the end of the buffer, and keystroke pairing under the Japanese script. They should also confirm that under a Roman script the high bytes are treated as single characters.